The command line has no way to move a project between machines. Today a user has to copy the master project file, every sibling's file and the folders around them by hand, then fix up the paths on the other side. I want a command that packs the current project, all its sibling files and its folder tree into one zip archive. I also want a matching command that restores such an archive. It should put the folders under a folder the user chooses, or under the default project folder plus the project's name, and show what it will write where before it writes anything.

The command line dispatches through the `commands` table. Each entry holds a name, a usage text, a description, minimum and maximum argument counts, a flag, and a run function. Commands like `launch` check their arguments and then hand the real work to the controller. I am adding two entries, "export" and "import", with matching declarations at the top of the file. "export" takes exactly one argument. "import" takes between one and three: the archive, and optionally `--folder` with its value. Export carries `true` in the flag column like status, diff and launch. Import carries `false` like the settings-folder commands, since it does not work on the current project. The actual packing and unpacking belong in the controller as `exportProject` and `importProject`. The other side of the project now pulls in a project-archive header there, so the command-line file only parses arguments and reports the result.

Export is simple. I resolve the given zip path with `Utils::fullPathOf` so a relative name means the same thing wherever the controller writes it, and I pass the controller's boolean through `result`. Import needs a small parser. I walk the arguments. `--folder` takes the next one, and a missing value is a usage error. Any other argument starting with `--` is rejected. So is a second positional argument once an archive has been seen. At the end, no archive is a usage error, and an empty folder string means "use the default project folder and the project's name", which the controller decides. The min/max counts in the table already limit the number of arguments, but the loop still catches `--folder` in the last position and `--bogus`.

The folder given to `--folder` should go through the same tidying and refusal rules as `program-folder` and `default-project-folder`. Those rules live in `takeFolder`. Its current shape, returning a bool with two out-parameters, is awkward to reuse inside a loop. The assignment parsers (`parseAssignments`, `applyAssignments`) are moving to return `Utils::FileResult` at the same time. So I change `takeFolder` to return a `FileResult` too. On success its path is the tidied folder. On refusal its path is the folder as given, and its error reads "invalid folder X (reason)". That lets `settingsFolder` build a default `FileResult` when no folder is given, which I assume reports ok, and test `ok()` on one path only.

With the assignment functions returning `FileResult`, `runSet` chains them. It parses first, applies only if parsing succeeded, and reports `assigned.error` either way. The behaviour should match the old short-circuiting `||`.

`App::Settings` apparently no longer offers `isOk()`. The controller now calls `settings.result().ok()`, so `settingsFolder` has to do the same. `settingsFailure` stays as it is here.

Tests should cover these cases. `import` with no archive, with `--folder` and no value, with two archives, and with an unknown `--` option should each produce a usage error with the exact messages. An invalid `--folder` should surface the "invalid folder" text. A valid folder should reach `importProject` tidied. Relative archive paths for both commands should reach the controller fully resolved. Setting a folder through `default-project-folder` should still store the tidied form, and `set` should still report the first failing assignment.